A ruler scale set in micrometres, inches or mils does not come back as it was set. The other units are derived through single-precision floats, mm-to-inch uses the rounded factor 0.03937, and every derived integer is truncated instead of rounded, so 29 mm shows as 1141 mil where 1142 is nearest. Anything rebuilt from the millimetre integers also drifts from the value typed. A size set in any unit should read back exactly, with every other unit holding its nearest step. Measurements should use that exact size, not its float approximation.

Today recomputeUnitsFrom takes the float ViewWidth and ViewHeight in the source unit and passes them through convert, which chains float multiplications. It goes mm to inch with 0.03937 and inch to mm with 25.4, so the two directions don't even agree. Each non-source unit's integers are then set with truncToInt. The source unit's integers are left alone, as the existing comment about 0.67 × 100 becoming 66.99998 explains. But the other three units come from a float view that has already been rounded once, and they are truncated, so they land one step low quite often. setViewFromStored multiplies the integers by storedStep, which brings in its own binary error. The only entry point that rebuilds everything is updateFromStoredMm, so a scale whose own unit is um, inch or mil can only be rebuilt from its millimetre hundredths, which are the coarsest integers of all.

The fix is to treat the source unit's integers as the truth. I convert them to millimetres in double precision with an exact step length per unit: 0.01 mm, 0.001 mm for a micrometre, 0.00254 mm for 1/10000 inch, and 0.0254 mm for a mil. From that one millimetre value, setAxis fills every float field by dividing by the unit's size in mm, using 25.4 exactly for the inch. It also sets every non-source integer with stepsOf, which rounds to the nearest step. I prefer this to keeping convert and swapping truncation for rounding, because convert still starts from the float view and still mixes two inch factors. One double value per axis removes both problems.

stepsOf needs care at the edges. It clamps anything at or above 2147483647 to that value. The test !(steps > -2147483648.0) sends NaN, and anything at or below the bottom of the range, to 0. That keeps a corrupt size from causing undefined behaviour when cast. setViewFromStored now divides the integers by the steps per unit (10000, 100 or 1) instead of multiplying by a fractional step, so 11417 becomes exactly the float nearest 1.1417. I add const overloads of storedWidth and storedHeight so that measureScaleOf can read the integers from a const scale.

I add updateFromStoredUnit, which rebuilds from the scale's own unit. updateFromStoredMm no longer needs to set the view from millimetres first, because recomputeUnitsFrom no longer reads the view. measureScaleOf now hands out the double size from the integers. It does so only when calibration is off and the float view still equals that size as a float. While a line is being calibrated, or whenever the view has moved away from the integers, the float view is what counts and is kept.

Other code has to follow. calculateViewSize currently truncates float products into the integers, so it should compute in double and store through stepsOf and mmPerStep, which is why both are public. The record's size lines hold 1/100 mm, so a micrometre or inch scale between two hundredths needs decimals there, and the reader has to round back to the unit's steps. Otherwise the exact-read-back guarantee breaks on save.

Tests should pin down the changed expectation of 1142 mil for 29 mm. For each unit, a table should check that the integers as typed survive an update, that every other unit holds the nearest step, and that the record lines carry the right text, such as "2540.254" for 10001 steps of 1/10000 inch. Each case should also survive a write and a read back. Runs over many micrometre, inch and mil values should confirm that exact multiples map to whole steps of the other units.